When a broadcast stream plays, the track info is read once at the start and never updated. Transport-stream service and programme names, and an HTTP station's name, stay stale or missing as the programme changes. Front ends should show what is currently on air.

Today ReadTrackInfo runs once in Initialize. It takes the source's ContainerTrackInfo, or else the tag reader's result for a named file, and nothing looks again. A transport stream that gets new EIT data, or an HTTP source that learns icy-name later, has no way to reach the player. I'll add a revision counter to CByteSource, a virtual that returns 0 by default. The decoder records the revision in ReadTrackInfo and compares it after each frame in DecodeFrame, but only when bReadTrackInfo is set. Comparing one integer per frame is cheap, and nothing has to call into the decoder's thread from the source.

When the revision moves, I copy over only the album, service and provider fields that are non-empty, so a file's own tags stay. strProgramme is always copied so that a programme can end. Then I call a new fnTrackInfoChanged hook on the decoder thread. The player's hooks pass it to NotifyTrackInfoChanged. Wrapping sources such as CReplaySource have to forward both virtuals to the inner source. Tests should check that a revision bump reaches the hook, that an empty programme clears the old one, and that TrackDisplayName gives "Radio" and "News — Radio".